When the checker splits a paired macro call's arguments, it treats commas inside square brackets and braces as protected, but the preprocessor does not. A call like Q5T(a, (int[]){1, 2}) has three arguments, not two. The checker should count arguments the way the preprocessor does, so that its reports match what is actually compiled.

In pair_problem, the loop over the tokens between the call's parentheses tracks a nesting depth. It raises the depth on any of "(", "[" or "{" and lowers it on the matching closer, then splits on a top-level comma. That is how a C parser groups expressions, but the preprocessor only honours parentheses when it separates macro arguments. So brackets and braces must not shield commas. For Q5T(a, (int[]){1, 2}) the code today yields two parts where the macro really receives three, and whatever pair_problem checks next is judging the wrong pieces.

The fix is to count only "(" and ")". While I'm changing it, I can use is_punct in place of pulling token_raw out by hand and comparing strings. I'll keep the depth > 0 guard against a stray closer, and I'll add a comment that uses the compound-literal example. A test should feed that exact call and confirm it splits three ways. It should also confirm that a parenthesised comma, as in f((a, b), c), still counts as a single argument.